When the map window reaches across the 180° meridian, names, place labels and feature dots on the far side are dropped or drawn in the wrong spot. A point at −179° should show at 181° inside a window running 170–190. The name picker should also find it there.

Today InCurrentWindow compares the raw longitude against w.west and w.east. A window such as 170 to 190 therefore rejects a name stored at −179, even though it belongs at 181. Every anchor then passes the raw longitude to GeoToPixelIn, so even a point that passed the test would be placed off the map. This touches Anchor, Dot, the populated places, the nearest-name search in Consider, StrictlyInWindow, and the cell filter in DrawWorldFeatureDots. I want one helper, declared in this header, that tries lon, lon+360 and lon−360 and returns whichever falls within the window, or the original if none does. InCurrentWindow and the drawing sites all use it, so the window test and the pixel position always agree.

Normalising the window to −180..180 instead would split one rectangle into two and complicate GeoToPixelIn, so I am not doing that. The world cells use integer degrees and need the same three-way check inline. A test should draw a name at −179 in a 170–190 window and check that its pixels straddle x = 165.